The whole-file helpers for reading a file and replacing one through a temporary file still take paths as plain strings. Other file code already works with typed system names, so callers convert back and forth and path building stays ad hoc. These helpers should take the typed names too, so file paths are handled one way throughout.

Right now ReadFile and ReplaceFile in the platform namespace take std::string paths. The write callback that ReplaceFile hands the temporary file to also takes a std::string. Elsewhere, Files operations such as OpenForReading, WriteNew and MoveReplacing are being moved to platform::SystemName, and settings code builds paths with the / operator instead of gluing "\\" by hand. Keeping strings here would force conversions inside the helpers and hide where text becomes a system path. So I'm changing the declarations and definitions to const SystemName&, including the std::function parameter. I'm not adding string overloads beside them, because that would keep the two ways alive.

Callers need updating. The build command wraps its string paths in platform::SystemName and turns the temp name back with utf8() for ReadDatabase. WriteDelay forms its ".tmp" name from target.utf8(). The upgrade helpers switch their parameters. A test should check two things. ReadFile still stops at `limit`. ReplaceFile still removes the temporary file and rethrows when `write` or the move throws.